The player reads command-line text in several places, each with its own rules. The first start, a single forwarded start, and several starts forwarded together (files opened at once from the file manager) each join, trim and classify the text differently. Batch handling duplicates the link and "-f" checks by hand. Library search links and remote list files are not understood at all. I want one consistent reading of the command line for every path. Existing behaviour must be kept: "-f" link lists, library links with the trailing slash dropped, local files added and played, and only the first file of a batch playing.

Right now `HandleForwardedBatch` does two different things. With one sender it hands off to `HandleForwardedArgs`, which joins slots 1..last with a leading blank each, trims, and sends "-f" text to `AddLinkList(text.mid(3))` and everything else to `OpenCommandItem`. With several senders it has its own loop. Each sender's arguments are joined with spaces and trimmed, and empty text is skipped. It checks "-f" again, checks the "vireo" prefix again with its own trailing-slash chop, and otherwise calls `AddLocalEntry`, remembering the first index. It then plays that entry and saves once at the end. `OpenCommandItem` repeats the "vireo" test and the slash chop a third time. It also wraps its work in try/catch only so that `SavePlaylistNow` and `UpdateEmptyPanel` run on both the normal and the failing path.

The root problem is that parsing and acting are mixed together in the main window. No single place decides what a piece of command-line text means, so adding search links or remote list files would mean patching all of these paths. I want the parsing in its own unit that returns plain values. One value says what to do: open an item, load a link list, load a remote list file, search, or nothing. Another says what an item is: local file, library link, or search link. The main window then only runs those actions. The first-start path, the single forward and the batch all go through the same dispatcher, and the batch simply runs each action it gets back.

I considered keeping the batch loop and just adding branches. That keeps three copies of the classification, and they have already drifted: the single path never checks "vireo" before `OpenCommandItem`, and the batch path does. A pure classifier is also easy to unit-test without a window or engine.

For `OpenCommandItem` I replace the try/catch with a small scope guard whose destructor saves and refreshes the empty panel. This keeps the guarantee on every exit, including the new early `break` when a local file is added without playing. The batch previously held one `Update` across all senders. Now each open takes its own `Update` and saves per item. That is more saves, but it stays correct. "Only the first file plays" has to come from the actions the parser builds, through a per-action play flag. There is also a separate flag to select and play the last entry after opening. That one guards on a non-empty model and a live engine, the same way the old code guarded on `engine_`. The link-list action no longer triggers a save and panel refresh of its own, so I need to check whether `AddLinkList` does that itself. Search links have nowhere to go yet, so I keep them in `pendingSearch_` for the library window.

Building a playlist entry from tags also moves out into a reusable helper. It must keep the current rule: use the file title when the tag title trims to empty, and build the caption as title, " - ", artist. The new headers have to be added, and the first-start caller has to feed `arguments_` through the same parser.

Tests should pin down several things. The slot joining must cover only indices 1..last, and a `last` of zero or less yields nothing. The "-f" check must stay case-insensitive on the first two characters, with the text taken from position 3. A library link must lose exactly one trailing slash. Blank batch entries must be skipped. In a batch with several local files, only the first one must be marked to play. A local file whose tags have no title must fall back to its file title.